The loopback benchmarks each carry their own copy of the same setup code. In one benchmark file after another, a link class opens the program's client socket to a fake registrar, runs the ID handshake, installs the device link and tears it all down again. Next to it sits a hand-written helper that opens a bare TCP_NODELAY socket on loopback. The copies are identical and already drift in naming. I want this setup in one shared place, so a fix or timing change to how a bench connects lands once and every comparison measures the same thing.

Right now the upload bench's ProgramLink owns a fakedevice::FakeRegistrar and a TClientSocket. Its constructor points the socket at 127.0.0.1 and the fake's port, opens it, and runs RunIdDevHandshake with "123456789" and Timings().HandshakeSeries. It throws if IsReadyAnswer fails, then calls SetDeviceLink with lambdas returning the host and the serial. The destructor clears the link, closes the socket and calls ResetDeviceLinkState. A free Connect(port) builds a loopback socket, sets TCP_NODELAY and throws on failure, and BareClient uses it. The single-command bench repeats all of this under the name ConnectedSocket and again in CannedLink. The block-transfer bench repeats it with the socket code written inline.

I'll add a shared bench header that owns a connected, handshaken program link, built from a port number, plus a ConnectLoopback helper for the bare sockets. ProgramLink then keeps only the fake and a member link_ built from fake_.Port(). Its constructor becomes defaulted, and copying stays deleted. BareClient calls ConnectLoopback. I'm choosing a RAII member rather than a base class, because the fake must outlive and precede the link. As a member declared after fake_, link_ is constructed after the fake exists and destroyed before it, so port lookup and teardown order come out right. The block bench needs no wrapper class at all. Compare can hold the link directly against ProgramFake().Port().

One thing to preserve: the error text differed per copy, "fake registrar" in most and "canned peer" in CannedLink. The shared version will likely use one generic message, which is acceptable for a bench. CannedLink's peer_ must likewise be declared before its link member, and that needs a look when I edit the other file. The includes for sockets and Handshake may become unused here, but removing them is optional.

There is no behavior to test beyond the benches still building and running. I'll run each bench once to confirm the handshake succeeds, the ratios print, and repeated runs don't leave a stale device link behind.